The touch check writes its results and detail lines straight to standard output as it runs. That makes it hard to reuse, and hard to test without capturing stdout. It also spells out the player's position log line by hand in two places. If the player ever changes that line, the check will quietly describe the wrong text.

The wanted outcome has three parts. The touch check should hand its findings and detail lines to whoever calls it. The text of the player's log line should come from a single shared definition. The checker's code should live in its own namespace, consistent with the screen check.

Today the touch check reports as it goes. `check_touch`, `open_input`, `report_unusable` and `report_watch` all call the global `report`. During a wait, `act_on_records` calls `report_detail` for each of the first `records_shown` records the player acts on, and `watch_touch` calls it once for the rest. `report_watch` also calls `std::fflush(stdout)` so the "touch the screen" prompt appears before the blocking read.

Because of this, the tests for `watch_touch` have to wrap the call in `printed_lines` to scrape stdout. The screen check is getting the same treatment: `check_screen`, `open_framebuffer`, `check_holders` and `check_console` take a sink. Leaving the touch side printing directly would make the two checks inconsistent.

My plan is to thread a `Findings &out` parameter down the call chain and leave the logic alone. Every `report(...)` becomes `out.add(...)` and every `report_detail(...)` becomes `out.detail(...)`. The parameter goes through `check_touch`, `open_input`, `report_unusable`, `report_watch`, `watch_touch` and `act_on_records`. The pure parts already return values and need no change: `judge_touchscreen`, `judge_not_touchscreen`, `judge_watch` and `act_on_record`. I considered having `watch_touch` return its detail lines inside `TouchWatch` instead. I reject that because the detail lines should go into the same stream as the findings, in order, and the sink already gives that. The header declarations for `watch_touch` and `check_touch` must change to match. The caller that runs `check_touch` will need a look so it creates and passes a sink, and so it reaches these names through the new `frame_check` namespace that now wraps the file.

The second problem is the duplicated log text. `judge_touchscreen` embeds the zero-position line inside a literal, and `act_on_record` builds the line from `watch.last.x` and `watch.last.y`. I'll build both from a shared helper that formats the player's position line and quotes it. The warning for a device with BTN_TOUCH but no ABS_X and ABS_Y then shows the same form as the watched records. `watch.touch_line` will hold the quoted form too, so the header comment now calls it the position line rather than naming the format.

The prompt is the edge case I am most wary of. Dropping `std::fflush(stdout)` is right once this code no longer writes to stdout itself. But the user must still see "touch the screen and lift the finger" before the up-to-ten-second wait starts, not after it ends. Whether `out.detail` prints immediately, or only collects, depends on how the sink and its caller behave. That still needs a look before I rely on it.

The order of detail lines must also survive the change. The first `records_shown` acted-on records are printed as they come, and the "and N more records the player acts on" line comes at the end. The failure path when waiting is requested but the device did not open is unchanged apart from the sink. It adds a fail finding and still closes the node.

In the tests, `watched` should build a sink and read its lines instead of capturing stdout. Expected strings should be built with the same quoting helper, so the tests check the wording around the line and not its exact format. The record test should pin down that touch and release print the position current at that moment, and that `touch_line` keeps the first touch's position. The five acted and four ignored counts should stay as they are. The detail lines for ABS_X, ABS_Y and both BTN_TOUCH records should arrive in the sink in order.